Object-type codes and pane sides still travel through the helpers as plain longs. That lets a side index be passed where an object type belongs, or the other way round, and nothing catches it. The object-helper functions should now take a real object type and a real side. Every caller, including the menu-action code for the CREATE statement and the reference check, has to keep building and behave the same.

The menu code passes raw longs. BuildSQLCreateStatement gives pane.type straight to BuildCreateStatementFor. SearchRefToNonExistentObjects gives state.type to GetObjectTypeName and a bare pane number to GetListOfAllObjects. In that last call, pane, which is a long side index, sits in a parameter that is now meant to be a Side. Once those signatures are typed, these calls probably stop compiling or quietly take the wrong meaning, so each one needs an explicit conversion at the boundary. I use ObjectTypeOf for types and SideOf for sides, the same helpers the other callers use. Widening the pane and state structs themselves to typed fields would reach much further, so I leave them as they are.

The mappings have to be the identity. A type code such as 10 must map to otProcedure, and Target must still pick the second pane, so behaviour stays as it was. The reference-check tests already walk the object types 10, 20, 30 and 40 and should pin this down. The demo and SQL 2000 databases must report nothing, and GetListOfAllObjects with Source must return the same list as the old 0. I still need to check the other callers of these functions across the project.